Choosing a preset under View > Target Screen (4:3, 16:9, 16:10, or the window itself) only lasts for the current session. At the next start the view is back to the window's own shape, so someone who always composes for a 16:9 projector has to pick it again every time. The chosen preset should be in force at the next start, and its menu entry should show as checked.

Today the Target Screen menu sets the view's shape through SetScreenShape for the running session only. Nothing appears to write the choice to the application's settings or read it back while the main window is built. A fresh start therefore falls back to the default, which is the window itself and reads as a zero size. The menu's checked entry presumably falls back with it. The fix is to store the preset when it is chosen and, at start-up, apply it to the view and check the matching action before the window is shown. Probably I should do this in the same place the other persisted view settings are restored, rather than inventing a separate store.

The case I must not miss is returning to "the window itself". If I store only non-default shapes, or skip saving a zero size, that choice never replaces an earlier 16:9. The stored value has to cover the default as well. It also matters that the saved value is what the menu's checkmark is restored from, not just what the view draws with.

The test lives in the application tests and uses the menu's object name, screenShapeMenu. For each row it triggers some other preset first, so that the row's choice is a real change: index 2 when the row is 4:3, otherwise index 1. It then triggers the row's preset and checks the shape, tears the app down, and starts again. After the restart it checks both View()->ScreenShape() and that the row's action is the checked one. The rows cover 16:9, 16:10, and going back to the window.